The analyser routing depends on the whole VornDocument and on the tabbed window controller just to reach the analyser pane, the delegate, the threads, the status manager and the sheet parent. It should depend only on the document's session and window, so it can be built and tested without a full document.

Right now AnalyserRouting holds a VornDocument reference. A file-local helper, analyserPane, takes the document's VornTabbedWindowController, checks that it exists and that its window is loaded, and then dynamic_casts the Analyser pane. The constructor passes the document as the AnalyserController delegate and asks it for the thread controller and status manager. The root client comes in as its own argument. offerPlanTable uses windowForSheet. This ties the routing to the concrete document and the concrete window class, which is what the session/window split elsewhere in the document is moving away from. ProcedureRouting and StatementRouting are moving the same way.

I'm switching the constructor to take DocumentSession, DocumentWindow and PaneSelection. The root, threads, status and delegate all come from the session. A private pane() asks the window for paneAs<AnalyserViewController>. The old helper returned null when there was no controller or the window wasn't loaded. That check now has to live in DocumentWindow's paneAs, so I need to confirm that it returns null before load. The header can drop the VornRootClient include. VornDocument's construction has to pass session and window. Tests should pin that bind/unbind and showAnalysis are no-ops without a pane, that unbind leaves a foreign controller alone, and that createPlanTable receives the window's sheetParent.